Every ensemble-style analysis (conditioning, compliance, confidence, uncertainty bands, Sobol) builds a full run input per sample and gets back a freshly allocated result. That repeats setup and allocation thousands of times. Runs should share one prepared setup and reuse per-worker storage, with results unchanged.

Right now RunMany takes a make callback that copies the whole RunInput for each index and only swaps in new parameters. It then calls Simulate and hands the RunResult to keep by rvalue, and keep moves the message out. So every sample re-derives all the per-run setup and allocates its own series storage, even though only the parameters differ. In conditioning the make lambda does exactly that with parametersOf. I plan to change RunMany to take the shared RunInput once, prepare it a single time with PrepareRun, and ask the caller only for the parameters per index. Each worker gets its own SeriesRun buffer that is reused, and keep receives it by const reference.

Because the buffer gets overwritten by that worker's next run, keep can no longer move from it. The failure message must be copied, and any series data has to be consumed inside keep. Conditioning already computes the objective from run.series there. The same rewrite applies to every caller. Sobol's SeriesMeans probably needs to take the series rather than the whole result. Tests should confirm that objectives, failures and messages match per-index across thread counts, and that cancellation still returns early.